Pages that style themselves with CSS still render in the viewer's fixed defaults. A stylesheet's font sizes (for example `h2 { font-size: 1.5em }`) and serif families (for example `font-family: Georgia, serif`) are ignored. Generated documentation uses these rules all the time, so such pages look wrong. The font cache should honour the size and family a run's style asks for.

Today TPageFonts::Get picks the pixel size from a table kept in this file. Body text gets 13 pixels, and headings 1 to 6 get fixed sizes from kHeadingPixels, indexed by `style.heading`. So nothing the stylesheet says about size ever reaches the font. The face is Courier New for monospace and a sans-serif Swiss face otherwise. There is no serif choice at all. The style side is gaining colours, backgrounds and probably sizes. It makes sense for html::RunStyle to own the size decision through a `Pixels()` method. Then the heading defaults and CSS overrides live in one place, not split between the parser and the font cache. That means removing kBodyPixels and kHeadingPixels here and checking that RunStyle reproduces the same defaults (13 and 26/20/15/13/11/9) when no CSS applies.

For the family I add a branch for `style.serif` after the monospace one, so monospace still wins. It uses Times New Roman with FF_ROMAN as the pitch-and-family hint. The wide-character floor, kMinWidePixels, still applies after Pixels(). The existing clamp to at least 1 after zoom also still guards against tiny or zero sizes from CSS. The cache key compares whole styles, so serif and size differences already produce separate entries. A test should check that the default sizes are unchanged, that a CSS em size scales the font, and that serif is chosen only when monospace is not set.